The main window is locked at one size, so on larger screens the result and download lists stay small and long MV titles are cut off. It also opens centred on the whole screen, so part of it can sit under a taskbar or dock. The window should be resizable, never smaller than its current 533 × 429 outer size, with the lists and the title column taking the extra room, and it should open within the usable screen area. The little "?" contact control should be reachable and usable from the keyboard. The address boxes and lists should have names that screen readers can announce.

Today `fitFrame` reads the window's frame margins and calls `setFixedSize` with whatever inner size keeps the outer size at `kOuterWidth` × `kOuterHeight`. The window can therefore never be resized. The constructor centres it using `screen->geometry()`, which counts the taskbar area. The "?" contact control `标签5` is a `QLabel`. The only way to use it is a left mouse press caught in `eventFilter`, so Tab never reaches it and no key can run `contact()`.

For resizing I am keeping the form's hand-placed geometry rather than converting everything to Qt layouts. At the minimum size every control has to stay exactly where the form describes it, and layouts would shift things around. So I'll add a small helper built right after `buildForm`. It records each control's described rectangle with anchor flags: move right, move down, grow width, grow height, or keep centred. When the window is larger than its minimum, it moves or stretches each control by the extra width and height according to its anchors, moving the centred one by half. A new `resizeEvent` override passes it `size() - minimumSize()`. It is null-guarded because a resize can arrive before the helper exists. The helper clamps negative extras to zero. It also gives the title columns only the change in width since the last call, so a width the user has dragged stays put. The status part widens with the window as well.

`fitFrame` now becomes "set the minimum, keep the outer size". I'll remember the frame last fitted to in `m_fittedFrame` and return early when the frame hasn't changed. When it has changed, I set the minimum to the outer size minus the margins. Then I shrink the current size by however much the frame grew, and let `expandedTo` keep the result at or above the minimum. On a system without a frame the margins stay zero, and the window's own area is the whole outer size. I still need to check what `minimumSize()` holds before the first `fitFrame` runs, because the stretch amount is measured from it.

For placement I'll use a helper in window_placement that fits the window size into `availableGeometry()`. For the contact control, the form builder makes `标签5` a `QPushButton` styled to look like the old grey label. It takes strong focus, is not auto-default, and shows a dotted focus border. The window then connects its `clicked` signal to `contact()`, and the mouse branch in `eventFilter` goes away. The form builder also gets accessible names on the address boxes, the three lists, and the "?" button, and the header comment should call it a button now.

Tests should pin down a few things:
- At the minimum size, every recorded control keeps its described geometry.
- Growing the window by some width and height moves right- or bottom-anchored controls by exactly that amount, stretches the growing ones, and moves `分组框8` by half.
- A title column the user has resized keeps its width plus the change.
- A simulated frame change keeps the outer size unchanged.
- Space or Enter on the focused `标签5` runs the contact action.